The spectrum command writes its table (the header plus one line per row, with the start and end time, row index, frequency or lag, and level) through formatting code that sits inside the command itself. Other commands that need to emit spectrum rows in the same shape would have to copy it. The header and row output should come from one shared place, so every caller produces identical columns, precision and missing-value handling.

Right now RunSpectrum builds the header inline. The columns are start_s, end_s, row, then lag_ms or frequency_hz depending on spectrum.lag, and level_percent or level_db depending on spectrum.percent. It then loops over spectrum.levels. For each row it writes start and end as fixed values with kTimeDecimals places, the row as an integer, and the position and level in general format with kDigits digits. A dB level at or below kFloorDb is written as missing unless options.missing is MissingValues::Window. The only reason this file includes PowerSpectrum.h is kFloorDb, and only this loop uses the two constants. That logic is worth sharing. A second copy would drift on precision or on the silence rule.

I'll move the header into a WriteSpectrumHeader(table, spectrum) helper and the rows into WriteSpectrumLines(table, spectrum, start, end, missing), probably next to the row types in SpectrumRows.h, which this file already includes. Moving the constants and the PowerSpectrum include along with them lets me drop them here. The headerWritten guard stays with the caller, because it is per-context state. Tests should pin the exact output: the header names for each lag and percent combination, the fixed six-decimal times, the floor-level dB row written as missing, the Window mode printing the number instead, and percent mode never treating a level as missing.